When a connection is destroyed while some of its statements are still alive, the statements later touch a connection that no longer exists. For example, a statement destructor removes itself from the gone connection's list and closes its link through it. Freeing a connection before its statements must leave those statements harmless, so that freeing them afterwards does nothing unsafe.

Today SSStatement registers itself in conn().statements_. Its destructor erases itself from that list, closes its cursor and hands link_ back through conn().closeLink. The SSConnection destructor only calls setToAllocatedState, so any statement that outlives it later reaches into freed memory. I'll give SSStatement a detach() that the connection's destructor calls on each live statement before clearing the list. detach() closes the cursor, closes the link through the still-valid connection, nulls link_, resets pending_, inRows_ and asyncPending_, and sets a detached_ flag. The destructor then returns at once when detached_ is set. The same pattern is needed on the Sybase side, where detach() drops the command and the statement's own connection.

I chose detaching over having the connection delete its statements. The handles still belong to the caller, who may free them later, so they must stay valid objects. I also considered a back-pointer check, but statement methods such as the destructor go through conn(). Statements that are already detached may still receive calls before they are freed, and those calls probably need checking too. A test should free a connection and then its statement, and should see no crash and no double close of the link.